Writing the download source marker truncates the marker file first and then writes it. If that write fails, for example on a copy-on-write disk with no room for new blocks, the marker names no source. The next task then discards a partial download that could have been resumed. The marker should never be left empty or half written.

Today write_source_marker opens the marker with O_WRONLY | O_CREAT | O_TRUNC, writes source_id(source) with write_all, and closes it. The truncation happens before any byte goes down. On a copy-on-write filesystem even the same bytes need fresh blocks, so a full disk can fail the write after the file is already empty. read_source_marker then finds no source, and the partial file, probably resumable, is thrown away.

I'll first compare what read_source_marker returns with source_id(source) and return early when they match, so a repeat call writes nothing at all. Otherwise I'll hand the bytes to write_file_atomically, which probably writes a temporary file and renames it over the name. The old marker survives until the new one is complete. The rename replaces whatever entry sits at that name, a symlink or FIFO included, and never writes through to a target, which open_regular_file had to guard against. Tests should pin three things: an unchanged marker is left untouched, a changed source replaces the marker whole, and a link at the marker path is replaced rather than followed.